The result list box still hands some input off to a separate plain text editor. A composition from the input method, a character a Shift-JIS list cannot hold, or a pasted row over a length limit all move the whole list into that editor. With a huge list or a single very long line, that switch is slow, and it changes how the box behaves. The box should take all of this input itself. It should show compositions at the caret, keep every character, and lay out like Qt's plain text editor, including tab stops. Typing should undo in runs, not one keystroke per step.

Today the view hands input to the editor in three cases. The first is when the list's encoding cannot hold the text. The second is when any pasted row is longer than `kLongestInsertedRow` bytes. The third, in `inputMethodEvent`, is any event carrying a preedit string or a replacement length. On false, callers fall back to `Edit()`, which calls `BecomeEditable`: the owner then builds a `QPlainTextEdit` and the key or text is re-sent there. Paste, middle-click, drop, the context menu, and keys the view does not recognize all follow that path. The switch costs time proportional to the list, which is the very thing the view exists to avoid. I want the view to own every edit, so the fallback and `PassToEditor` can go.

The row-length limit existed because the view lays out a row whole. Long lines now seem to be held by `TMemoLines` as several rows that together form one line, marked by `IsJoined`. So a long paste no longer needs refusing; `lines_.Replace` returns the caret position itself, and I drop the manual row and column counting. For an encoding miss I convert the list to UTF-8 with `ConvertToUtf8` and encode again, instead of losing the character or handing off. That makes the function void. Unknown keys now reach `ReplaceSelection(event->text(), TEdit::Typing)`. I still need to check how `PlainTextBytes` treats control characters there, and that empty text with no selection returns early.

Joined rows need care in positions. A joint is not a character, so the end of a joined row is the same place as the start of the next. I normalize positions so that such a position becomes {row+1, 0}, through `HitTest`, `SetSelection`, `MoveTo` and the result of `Replace`. Moves that stay on a screen line or go up or down would otherwise land on that ambiguous end, so they stop before the row's last character instead. `NextChar`, `NextWord` and `End` still go to it. `PreviousChar` and `PreviousWord` from column 0 step over the last character of a joined previous row. The selection paint gives no break width to a joined row. Triple click extends over all rows of one line.

For the input method I show the preedit inside the caret row's layout through `setPreeditArea` and formats offset to the caret, underlined when the method gives no format. The caret is drawn at the preedit cursor attribute. A replacement range around the caret becomes a selection first. A commit string, or a selection replaced by a new composition, goes in as typing. `ComposeChanged` drops only the caret row's layout and calls `updateMicroFocus`.

Undo: consecutive `TEdit::Typing` edits at the caret merge into one step, tracked by `typedTo_`. Any move, restore or external change resets it. Steps are capped at `kUndoSteps`, dropping the oldest. Empty appends now return early so they do not clear undo. Tab stop distance is set to 80 to match Qt's editor.

Tests should pin down several things. A Shift-JIS list given a non-932 character becomes UTF-8 and keeps the text. A preedit shows without changing the lines, and its commit inserts once. Typed characters undo together, while a move between them splits the run. Arrow moves and triple click behave on joined rows. A long paste stays in the view.